The source tree mixes capitalised folders like Views, Logic and Flurry with a separate foundation folder, and some folder names are in Polish. This makes code hard to locate. It should be reorganised into a consistent lowercase layout that separates logic from screens. Every include, including those in the benchmarks, must keep building.

The benchmark pulls in article and parser headers from Logic, and list, delegate, row, gallery and list-view headers from Views. The list view sits at the top of Views rather than in a subfolder. The rest of the project is being regrouped. Article and parser headers go under logic/news. List delegate, model and rows go under screens/articlelist. Pictureflow goes under screens/gallery. The shared list view goes under screens/widgets. Only the include paths here need to change. The other files keep class names such as TeczkaWidget and SavedArticles even where their headers are renamed, so the benchmark's symbols probably stay valid. I still need to check that.

The alternative is to add the old folders as include directories so the old paths keep resolving. That would leave two spellings of every header. Rewriting the paths outright is cleaner. It also matches what the app sources and tests do. Nothing else in this file references paths, and the bench/newsdata.h include stays as it is. The build's include roots and source lists probably need the same update. The check is simple: the benchmark target compiles and its frame results do not change.